The real-capture tests decode every message as if it carried no receive time. Each line of the capture records when it was received, in its "utc" field, but that time is dropped. Readable decodings that rely on the receive time therefore cannot be checked against real traffic. Tests should decode a chosen capture line using the time the capture gives for it, so date-dependent output can be verified.

The fixture's setup reads each capture line as JSON and keeps only the label and the text, both converted from UTF-8 to Latin-1. The helpers then call Decode with a record holding the label, "2", the text and an empty field, and nothing else. The readable decoder now appears to take a ReceiveTime. It probably uses it to turn times of day in messages into full UTC dates, which is where the date arithmetic elsewhere comes in. Without that time, tests on real data cannot reach those paths. I will parse "utc" for each line into a ReceiveTime in a vector kept alongside messages_.

I also want a way to pick a specific message rather than the first one whose text starts a certain way. Line numbers from the capture, counted from 1, are easy to cross-check by hand. An out-of-range line number should fail the test with ADD_FAILURE and return nullopt rather than crash. For parsing, sscanf on "%d-%d-%dT%d:%d:%d" is enough. It reads date, hour, minute and whole seconds and ignores the fractional part and the "Z". The benchmark loads the same capture, so it should pass the same time too. That keeps it measuring the same decoding work. Tests should then pin the dated output of chosen lines.